The sanitizer option hooks near the top of this file do not match the project's formatting style. Two one-line function bodies sit on a single line, and the trailing comments on the leak suppression list are padded to a column that the formatter does not produce. A formatting check or a formatter run would flag or rewrite this file. The code should follow the style with no change in behaviour, so that formatting runs stay clean.

At present `__tsan_default_options` and `__asan_default_options` each put their whole body on one line. The trailing comments after the entries of `__lsan_default_suppressions` are padded so that all of them line up in one column, probably by hand. The formatter's settings probably don't allow short functions on a single line. It also aligns trailing comments only within a run of consecutive lines that each carry one, and the `libmpeg2encpp` entry has none. So it breaks the two one-liners into normal braced bodies with the return on its own line. It splits the comments into two groups: the first three long `leak:` entries keep their column, and the last three align to a tighter column of their own. I'm applying exactly what the formatter would produce rather than picking my own alignment, so it stays stable on the next run.

Nothing about behaviour changes. The returned strings are the same literals: the adjacent literals still concatenate, and each entry still ends in "\n". The `__SANITIZE_THREAD__` guard and the closing `#endif` are untouched. Other files probably get the same treatment. No test is needed beyond the formatting check passing and the sanitizer builds still picking up these options.